The interface texts in the language catalogue are in poor shape. The English texts have typos ("succesful", "Determin") and clumsy wording ("Create DC", "amount of cams", "count of deadtimes"). The German texts use the old spelling "Prozeßdaten". Some English entries are just copies of the German, such as the device control explanation. The replace-file question does not name the file. The texts should be corrected, consistent and truly bilingual, because users of both languages read them in every dialog and menu.

The catalogue is a sorted table of entries, each with a number, a German text or nullptr, and an English text, in CP1252 bytes. Several English texts are wrong or awkward. 1201 reads "File creation succesful", 10102 reads " succesfully", 9217 reads "Determin whether direction sensitive cams…", and 1110 has no closing full stop. The German 1520, 1522 and 1523 spell "Proze\xDF" with a sharp s. The test for 9216 currently expects the English text to equal the German one, which records the gap instead of fixing it. The 1202 question cannot say which file is meant because it has no placeholder.

I am rewriting the texts in the table itself rather than patching them where they are used. The binary search and the entry layout stay as they are. Only the strings change. For 1202 I put a %1 placeholder in both languages, so whoever shows the question can put the file name in. That caller probably needs checking so the name is actually substituted. With "Prozessdaten" written in plain ASCII, the split literal that guarded the \xDF escape is no longer needed. The \xF6 in 1202 still has to stay split, so "ch" is not read as part of the hex escape. Other places use related wording, such as the configuration loader's messages, which now follow the language in force. Their tests move in step, but that is separate from this file.

The test should pin down the new exact strings for 1520, 1202, 1201, 9217, 10102 and 1110. It should also check that English 9216 now differs from German 9216. The 9207 "Don\xB4t leave" check goes, since that wording is being revised too. The unchanged checks stay as they are: 1111, 10101, 9208, and that numbers without a text leave the caller's string alone.